When a child is added under a name whose base already has a child at the largest possible integer key (for example "p#2147483647"), adding another duplicate "p" computes the next key by overflowing int. Such duplicates should instead get a valid, unused numbered name, with existing entries left intact.

Today addChild splits the requested name into a base and an int key and looks up the key map for that base in namedChildren. If the key is already taken, it takes the last (largest) key and uses that plus one. When the largest key is the int maximum, adding one is signed overflow. The result is undefined and in practice probably wraps to a negative key, which could collide with or shadow an existing entry. That key then builds a nonsensical final name.

I keep the common path unchanged and handle only the case where the last key equals std::numeric_limits<int>::max(). There no key above the largest one can exist, so I scan upward from 1 for the first free key. Starting at 1 skips key 0, which is the bare base name. The scan always ends because the map cannot hold every positive int. A test should create "p#2147483647", then "p", then a second "p". It should expect the second "p" to be named "p#1", with "p#2147483647" and "p" still resolving to their own objects. After releasing the new child and the top one, "p#1" must be gone and "p" must still be found.